Whether a cancellation may be offered depends on a rights check that is hard-wired to the global access checker inside the cancellation logic. Tests and other callers cannot control which checker answers the "18" right. The caller should be able to supply the rights source, while the check order stays the same.

Today RequestCancellation::mayCancel takes the connection, the id number and the employee code. It asks laboratoryConsents first, and only if that holds does it call gCheckAccess().WithRights(employeeCode, CancelRight). The connection is passed in, but the rights checker is reached through the global. That hides a dependency, and a caller or test cannot pick the checker. I will add a const clsCheckAccess reference parameter and call WithRights on it. A forward declaration in the header is enough for that. The && short-circuit stays, so the right is still asked only after consent, and I will say so in the header comment.

frmCancellation::Form_Load then passes gCheckAccess() explicitly and includes core/clsCheckAccess.h. The cancellation test fixture has to give the global checker the test connection in its constructor and set it back to nullptr in its destructor, probably so the form path queries the fixture database. Tests should pin down that the right is never asked when the laboratory refuses consent. Any other callers of mayCancel still need a look.